Players who move their per-user data to another disk do it by replacing the company or game folder with a link. The game then refuses that folder. It warns that the folder cannot be made or written, starts on the default display mode, and keeps nothing. A folder link the user made on purpose should just work. The game should read and write "game.xml" where the link leads, with no warning and no loss of settings.

Right now ST_GAME::Init checks both the company level (GetProfileDirg) and the game level (GetGameProfileDirg). For each one it trims the trailing separator and calls platform::IsLink. If either level is a link, it fences that folder with platform::FenceFolder. After that, the folder counts as unwritable. The later IsWritableFolder check prints the "cannot be made or written" warning, and the game runs on the default mode, 1920 with fullscreen. The test pins that behaviour: nothing behind the link is touched, and a count of the entries under the outside folder proves it. That rule treats a deliberate relocation as something to block. A link to another disk is a common and legitimate setup.

I'll drop the whole link check and the fencing, and leave a comment saying that a linked folder is used as the folder it leads to. The remaining flow works on the resolved path without change: IsDirectory decides whether CreateDefaultConfig runs, and IsWritableFolder still warns about a folder that really is unwritable. I could whitelist links that point somewhere writable instead, but the writable check already covers that case, so a separate link rule adds nothing. The test becomes LinkedPerUserFolderIsUsed. For both the company and game cases it should expect empty stderr and the mode stored behind the link (1280, not fullscreen). After CreateConfig(1440, 900, false, false), the file behind the link should read back as Xml(1440, 900, true, false). The link should still be a symlink afterwards. The test no longer needs platform::ClearFencesForTests, and whether FenceFolder has any other callers still needs a look.